The code that reads a bitmap's pixels into a 32-bit, top-down block, and writes such a block back, sits as private helpers in the skin code. The region builder here does the same read on its own, with its own format setup and its own device context. The wizard's skin handling is being moved into its own class, and it still needs both operations. I want one shared place that reads and writes a bitmap's pixels in that format, used both by the skin code and by the region builder, so the two cannot drift apart.

Right now CreateRegionFromBitmap fills in a BITMAPINFO by hand: width, negative height for rows from the top, one plane, 32 bits, BI_RGB. It opens a win::MemoryDC, calls GetDIBits into a vector sized width times height, and returns nullptr if the DC is null or fewer than size.cy rows come back. The skin code elsewhere has the same format in a TopDownFormat helper, plus ReadPixels and WritePixels. Those take the screen DC from GetDC(nullptr), call GetDIBits or SetDIBits, release the DC, and report whether every row transferred. ReadPixels's comment says the bitmap must not be selected into a device context. So there are two copies of one format and two ways of getting a DC.

I'm moving TopDownFormat into this file's anonymous namespace, next to PixelColor. ReadPixels and WritePixels move here as ordinary functions so other code can call them. The skin code keeps calling them by the same names, so it needs a declaration for each, probably in this file's header, and it has to include that header. CreateRegionFromBitmap then reduces to a call to ReadPixels, still returning nullptr when it fails. I could have kept the skin code's copies and left the region builder on its memory DC. But the point is one reading path, and the screen-DC version is the one the scaling and key-filling code already depends on. Putting both functions here, beside the other per-pixel bitmap code, avoids the skin class owning general pixel plumbing.

Edge cases. ReadPixels resizes the vector with assign and zero-fills it, so the region code can pass an empty vector and get it sized. The earlier zero-size exit in CreateRegionFromBitmap stays ahead of the read, so an empty bitmap still yields an empty rectangle region. There is no longer a separate check for a null DC. If GetDC fails, the row count will almost certainly fall short and ReadPixels returns false, which keeps the nullptr result. The region builder now relies on the same rule as the skin code: the bitmap must not be selected into a DC. Its callers probably need a quick check on that.

A test should show that CreateRegionFromBitmap gives the same region as before for a bitmap with known key runs. It should also check that ReadPixels followed by WritePixels of the same block leaves the bitmap unchanged. Finally, the skin scaling and key filling should still work once the helpers' private copies are gone.